The platform layer can only make a palette window with colour swatches, a hidden tray owner and a fixed palette-name box, so the program cannot show ordinary dialog-style windows: framed, optionally resizable within limits, with standard controls the user can tab between, keyboard shortcuts, and focus that comes back when the window is reactivated. A second copy of the program can also start alongside the first. I want the layer to open general windows from a description and manage their controls generically. I also want it to ask any text question, and to keep a second launch from running alongside the first.

Today each window class has its own procedure: PaletteWindowProc, SwatchProc, TrayOwnerProc and HelperProc. None of them is given the platform, so they all reach it through the global CurrentPlatform(). Top-level windows are kept as a map from number to HWND. Going back from a handle to a number means a linear scan in NumberOf. Only a swatch carries any state of its own, a SwatchState stored in GWLP_USERDATA. The seam is shaped around the palette: CreatePaletteWindow, CreateSwatch, SwatchData, SetColourKey, DrawClientOutline, AskPaletteName. Anything new would mean another procedure, another global lookup and another special-purpose call.

I am replacing that with one WindowProcedure for every window. Each window is bound at WM_NCCREATE to an object that holds a reference to the platform, its role, its handle and its number, and GWLP_USERDATA always points to that object. This removes the global pointer. It also lets a handle resolve to its object directly. The roles Palette, Framed, Hidden, Surface and Helper each index one table row giving the class name, cursor and styles, so a new kind of window is a row and not a procedure. The swatch becomes a general Surface, but it keeps the existing class name string. A surface owns its object through a ControlRecord in its parent's controls map. I considered keeping separate procedures and only adding a framed one. That would still leave four ways to look up state and a global, so I am not doing it.

The seam itself becomes generic. OpenWindow takes a WindowSpec, and AddControl, RemoveControl, ChangeControl and ReadControl work on any control kind. FocusedControl, SetShortcuts, Activate, MonitorRect, SetClientSize and ClaimSingleInstance are new. MakeFont takes a FontSpec, and AskText takes a question. WindowExists, WindowPosition and WindowSize fold into WindowRect, which returns an optional rectangle. The hook no longer needs a separate installed flag; whether hook_ is set is enough.

The awkward cases are lifetime and input:
- **Closing from inside its own procedure.** A window can be closed from code that is running inside that window's procedure. Objects are therefore retired into a list and freed only when procedureDepth_ falls to zero, and hwnd is cleared once the system window is gone. The destructor resets the depth and frees everything.
- **Lost mouse release.** A surface can see a press without ever seeing the release. The pressed flag needs to be forgotten when the capture is lost or the control goes away.
- **Activation and focus.** A palette, or any window with noActivate set, must never take activation. A framed window should restore the focus to lastFocus when it is reactivated.
- **Keyboard navigation and limits.** Tab and the arrow keys should move between controls, probably by routing messages through the window in the pump. Resizing is bounded through MINMAXINFO from the minimum and maximum client sizes.
- **Control colours.** Controls should be painted on the window's own background brush, or on the system button-face colour when the window has none.

Beyond that, the pump has to keep re-adding the tray icon on TaskbarCreated. Session end should be reported only once. A registered come-forward message lets a second instance, after failing to take the named mutex, ask the first one to show itself.

Other parts have to follow. ModalScope now walks the window objects and skips any whose handle is gone. The dialogs gain a general text question. Every caller of the old palette-specific calls in the core needs a look, and probably a rewrite against the generic seam.

Tests should cover these points:
- a second ClaimSingleInstance in the same session fails;
- closing a window from within its own event handling does not touch freed memory;
- a framed window with equal minimum and maximum client sizes has no sizing border;
- ReadControl returns what ChangeControl set;
- ModalScope restores the enabled and topmost state it saved.